The test-book builder lives under the reader's testing directory and namespace, even though it only produces book files. Code outside the reader that wants synthetic books cannot reuse it cleanly. It should belong with the book format, and the reader tests should use it from there.

This benchmark-style file builds a large synthetic book in BigBook: it fills a TestBookSpec with kSubjects headings and texts drawn from a small word list, sets segments to 512, and calls BuildTestBook. Both names currently come from reader/testing/test_book.h under fvx::reader::testing. The builder depends on nothing reader-specific, so I am moving it to bookformat/testing with the namespace fvx::format::testing. Here that means swapping the include and changing the namespace on the two already fully qualified uses. The spec fields and the build call stay the same.

Another reader test relies on unqualified testing:: names inside fvx::reader::app. There I am adding a namespace alias instead of editing every call site. In this file the names are already fully qualified, so direct replacement is simpler. I still need to search the project for other users of the old header and namespace, and check the build rules that list the test helper. Nothing changes in behavior, so no new test is needed. These tests should still compile and build the same book.